Moving from one room into another makes no footstep sound. Rooms already carry a footstep kind, and a test expects a soft step when the player enters the garden and a knocking step when they enter the bedroom. But the generated sound set has no such samples and no events for them. The tool that writes the placeholder audio should provide both footstep sounds so room changes are audible.

This program builds placeholder sounds out of tones, noise and silence. It clips each one, writes it as an ogg into the output folder, and then writes a SoundBank listing that maps event names to sample files and volumes. Every sound it makes now is an effect such as pickup, return or a thud, or a sting. No event named room_footsteps_soft_1 or room_footsteps_hard_1 exists. The room-change test expects those two names, so they have nothing to play. I will write two samples, each 0.6 seconds long and containing two steps, one starting at 0 and one at 0.38 seconds. The soft sample takes a short, gentle noise burst for grass. The hard sample mixes a low falling tone with a brief, sharper noise to give a knock on a wooden floor. I build both in one loop over the two start times so the steps line up the same way in each.

Both samples then pass through the same Clip and WriteOgg loop as every other sound, so a failed write still ends the program with 1. The event names must match exactly what the game plays, with the "_1" suffix included, because each bank entry adds one file under its event name. I give both a volume of 0.6. The tests in the room code cover when a step should sound. Here, the thing to check is that the bank lists both events and that the two files are written.